When I paste or drop text with several links while a download is running, the extra links aren't split off and queued. The whole text stays in the link field. A multi-link paste should work the same whether or not something runs, and the queued links should take free download places right away instead of waiting.

RecogniseLinkField only splits a multi-link text when nothing is Busy(). In that case it queues every link after the first in Queue_, puts the first one in LinkField, offers it and marks FieldFromOutside_. While a download runs, the whole block is skipped. The text falls through to ParseLink as one string, and the other links never reach the queue. I'll drop the Busy() guard so the splitting always happens.

Queuing alone isn't enough during a run, because the new entries would wait even though places are free. So when Busy(), I call Runner_->StartQueue() after adding them. When idle, I leave things as they are: the first link stays offered and starting it starts the rest. StartLink now calls StartQueue after starting the chosen link either way, so the waiting entries fill the leftover places. Since several runs can now end side by side, ShowRunEnded prefixes a non-shown run's message with its row's name.

A test should paste several links during a run and check three things: the extras are queued and started up to the free places, the field holds the first link, and the idle behaviour is unchanged.